The load cell calibration dialog has gaps its tests never exposed. A reference weight typed as "260,5" (decimal comma) should be accepted. Text that is only partly a number, such as "12abc", "1,5,0" or "260 kg", should be refused with the invalid-reference message rather than stored as its leading number. The widest live weight and the widest gain, offset and R² results should fit their fields. A value too long for its field should still show its start, including any minus sign. The fit must use the gauge's raw weight, never the adjusted one.

Today `pbStoreSample_Action` reads the reference through `ParseNumber`. The nearby comment says only that a text with no number is refused. The old cases, "12.5" accepted and "abc" refused, fit that. My guess is that `ParseNumber` takes whatever number a text begins with, so "12abc" or "260 kg" would be stored as 12 or 260. A user who types a unit or a stray character then gets a wrong sample with no warning. I want a stricter parse for this field, `ParseFieldNumber`. It should accept surrounding spaces and a single decimal comma, and refuse everything else with `kErrReferenceValueInvalid`. The sensor-adjust dialog's linear offsets should follow the same rule, so I'll give that test matching cases. There, "12 mm", "7abc" and "1,5,0" send nothing and leave the field at its previous word. The reference field itself must keep what the user typed: after " 12,5 " it still reads " 12,5 ", while the sample list shows "12.50" and `WeightReference` holds 260.5 for "260,5".

The next weakness is in the tests themselves. `Store` set `Scale_Weight` and `Scale_WeightRaw` to the same value. A fit that wrongly used the adjusted weight would therefore pass. I'll make the test gauge report `0.5 * raw + 3` as its adjusted weight, so the two differ. The fit cases must keep their expected gains and offsets, which proves the fit takes the raw value. The second column of `lbSamples` apparently shows the weight under the present adjustment: with raw 8 it should read "7.00" where it read "8.00" before. That expectation in `DeletingRefitsOrEmptiesTheResult` has to change to match.

Width is the third problem. `PollTimer_Action` and `UpdateGUIAdjustment` call `setText` directly. A long text set that way leaves a line edit's cursor at the end, so a field too narrow scrolls to the tail and hides the minus sign. I'll route all four fields through one helper, `ShowValue`, which also puts the cursor back at the start. Calling `home` at each call site would work too, but it is easy to forget on the next field. Enlarging the fields is only part of the answer, because R² from equal raws under close references can grow without bound: "-1207801.000" is already long, and 549.99 against 550 is longer still. So the layout needs room for the realistic extremes, and the cursor rule covers anything beyond them.

Those extremes are what the tests should pin down. The widest weight the gauge can report is -21474836.48, and the live-weight test must show it in full once the dialog is visible. The fit cases I'll add are a steep falling line far from zero (gain "-2601.000", offset "-1200.200"), two runs of equal raws, and a tiny gain of 2e-5. That gain still passes as positive but displays as ".000", and it is worth recording. After each case, a shared layout check, `TextsWiderThanTheirRoom`, should report every text wider than its room. It needs a real layout to measure, so each test calls `show()` first. One further case goes past any sensible width, asserts that the text starts with '-' and is longer than 14 characters, and expects `cursorPosition()` to be 0.

The Return/Escape test is weak as well. It sends keys to the dialog without making the window active, so the keys may never reach the focused widget. I'll activate the window and wait for it to become active. Then I'll focus `tfWeightReference`, fill it with "20", and assert it really holds focus before clicking the keys into it. After that, the dialog must still be visible, with no stored sample and no message. The inclinometer tests get the same treatment.

The layout helper and the stricter parser are shared with the other calibration dialogs. Both need a look there, but I'll keep those dialogs' behaviour as their own tests describe it.